Every dialog built from a template has a fixed size. On the main lookup window and the detail window, that leaves the candidate list and the meaning text stuck at the small size in the template. A user with a large screen or long entries cannot make them bigger. These two windows should be resizable. They should never get smaller than the template's layout. As they grow, each control should keep its place and take the share of the new room that suits it. Dialogs that should stay fixed, such as settings and about, must stay fixed.

Today BuildDialog converts the template's width and height from dialog units to pixels and calls setFixedSize with the result. It then places each control once with setGeometry, using the pixel rectangle from the template, or the size hint's height for some kinds. Nothing moves a control after that. Even if I simply allowed resizing, the controls would stay pinned to the top-left and the new space would be empty. So the template has to carry two things: whether the dialog is resizable, and how each control should respond to growth.

The template side gains a resizable flag on DialogTemplate, defaulting to false, so existing templates keep their fixed size. It also gains style bits for growth: grow width, grow height, follow the right edge, follow the bottom edge, and follow the centre. The main and detail templates set the flag and mark their controls. The list and meaning edit grow both ways. The headword, base form, keyword box and pronunciation rect grow in width only. The count label follows the right edge. The close and settings buttons follow the bottom and the centre.

I could use QLayout, but these dialogs are absolutely positioned from dialog-unit rectangles. A layout would recompute sizes from size hints and drift from the template's look. A small event filter is simpler and matches how the templates describe things. I'll make a QObject parented to the dialog, installed as its event filter. It records each growth-styled control together with the rectangle it was first placed at. On every Resize event it computes how much wider and taller the dialog is than the template size, clamped at zero, and reapplies each control's rectangle translated and stretched accordingly. The filter doesn't consume the event. Using the recorded place, not the widget's current geometry, keeps repeated resizes from accumulating error.

Some edge cases need care. I record the place after the size-hint height adjustment, so single-line controls keep their corrected height. Centre-following moves by wider/2 with integer division, so there is at most a one-pixel rounding error, which is acceptable. The follow-right style wins over centre if both are set. Controls with no growth bits are never registered, so they keep the place BuildDialog gave them. The smallest size is set as the minimum and the dialog is resized to it, so the clamp to zero mostly guards against a stray early resize below the minimum. Non-resizable templates still go through setFixedSize, and there the growth object is never created.

For the resizable case I need QResizeEvent, plus std::vector and std::max. The object's lifetime follows the dialog through parenting, so there is no manual cleanup.

A test should build the main dialog, resize it by a known amount, and check the following. The result list grows by exactly that width and height. The count label's right margin stays the same. The buttons keep their distance to the bottom and shift by half the added width. Unstyled labels don't move. The test should also check that the settings dialog still reports equal minimum and maximum sizes, and that the resizable dialogs refuse to shrink below the template size.